The process command always hides faces in one fixed way. Users want to choose how faces are hidden from the command line and have bad values rejected up front. Repeating `--clip` should also behave predictably, with the last value winning, the way other options already do.

Right now the process subcommand in parse_command_line offers `--fast`, the positional files, and `--clip`, but nothing selects the hiding style. Another option above `--fast` already uses capture_default_str plus MultiOptionPolicy::TakeLast, and `--clip` has no multi-option policy at all. So repeating it probably falls back to CLI11's default handling instead of the last-wins behaviour the neighbouring option has. I'll add a `--style` option bound to a.style. I'll validate it with CLI::IsMember against hide_style_names() from mosaic/styles.h, so the parser and the mosaic code share one list of names instead of a copy here. I'll also give it capture_default_str so help shows the default, and TakeLast for consistency, and give `--clip` TakeLast too.

Still to check: the args struct needs a style field with a sensible default, and the processing path has to actually use it. Tests should pin down that a valid name parses, an unknown name fails to parse, a repeated `--style` or `--clip` keeps the last value, and omitting `--style` leaves the default.